When the test editor's trial run cannot write its result to the trial log, the result is queued in the user's ordinary waiting-results file. A later normal run would then deliver it into the class's real log. Trial results should wait only among the trials.

Right now `TPendingResults::File()` always resolves to `UserDataFolder()`. When a trial run (`--proba`) fails to write to its log, its result therefore lands in the same waiting file that ordinary runs flush into the class log. For trial runs, the `TKwizmar` constructor already creates `TrialFolder()` and calls `resultsLog_.KeepIn` with it. The waiting results need the same redirection, set right there so it happens before any result can be written. I'm making it a process-wide setting on `TPendingResults` rather than passing a folder to every caller, because its interface is static and is probably used from several places.

Because the setting is static, it would outlive the window. The destructor clears it after `delivery_.reset()`, so any delivery still winding down uses the trial folder, and a later `TKwizmar` in the same process (tests) starts clean. The test makes the trial log path a directory so the write fails. It then checks that the waiting file appears in the trial folder and not in the user data folder.